The kernel-table symmetry check runs once per parameter combination and skips itself for every minimum-phase one, so half its instances show up as skipped in test output. Only linear-phase kernels need checking. The test should cover every oversampling factor without reporting any skips.

Right now LinearPhaseIsSymmetricAboutItsCentre is a TEST_P in the KernelTable fixture. It unpacks F and minimumPhase from GetParam and calls GTEST_SKIP whenever minimumPhase is true. So every minimum-phase parameter becomes a reported skip that means nothing. The property only applies to linear-phase tables. I want to make it a plain TEST that loops over the factors itself, always requests ResamplingKernelTable::get(F, false), and checks that taps[c - m] equals taps[c + m] for m from 1 up to c, where c is tapCount / 2 - 1. That is the same centre and bound as now.

The factor list 2, 4, 8, 16 is hard-coded. It probably has to match whatever the fixture's parameter generator uses, so I should check that. Because one test now covers several factors, a failure has to say which table failed, so the assertion message will give F together with m. The exact-equality check and the centre definition stay as they are. Only how the test is laid out and how it reports changes.